The attempt-analysis entry points are inconsistent about how a caller sets the thread count and cancels the work. Some take a loose thread count and cancel pointer, while others take their own control struct, and the start argument sits in different places. A caller should pass start and work controls the same way everywhere.

Today attemptGamesLaw takes `unsigned threads` and a `const std::atomic<bool>* cancel` before `start`, so anyone who wants a non-default start must also spell out threads and a null cancel. solveAttempt and solveCappedAttempt take an AttemptControl holding cancel and progress, but no thread count. attemptSegments, regWaitPieces and solveRegWaitNetHead take yet another mix. I'm folding these into one WorkControl from a shared header, which carries threads, cancel and progress. Every function then ends with `control`, right after `start` where it takes one, each with a default. Adding a threads field to AttemptControl would keep the split, so that isn't the fix.

attemptGamesLaw does not report progress, and its comment should say so. Once threads moves into the control, its default comes from WorkControl's default. That may differ from the old required argument, so I need to check each caller's thread count. Every call site must be reordered. A test should pin down that cancelling still throws WorkCancelled and that the results are the same across thread counts.